The command-line tool is too rigid about options. They only count before the command letter, and short flags cannot be bundled, so "-qj2" is rejected. Users also have no way to exclude entries by pattern, to send extracted bytes to standard output, or to decide whether existing files get overwritten (always, or only when older than the entry). Add these, and keep every option-free command line behaving exactly as designed.

Right now the options struct has a help flag, a directory, -p, -q, the -i patterns, --json, -j, --salvage and --keep-partial. The parser checks each leading argument against whole strings, and take_value handles only a single letter per argument. To bundle, I'm splitting long options from short ones. Short letters are walked one at a time. Flag letters set booleans, except -o and -u, which set the replacement policy. A letter that takes a value (C, i, j, x) takes the rest of its argument, or the next argument if nothing is left. Replacement policy becomes a single oxv::replacement field, defaulting to never, and the later of -o and -u wins. I'm using the library's enum rather than two booleans so the setting goes straight through to extraction.

Options can appear anywhere only when there are three or more arguments. The two-argument form "t -z" has to keep meaning the archive "-z". -O needs an entry command that writes to STDOUT_FILENO. It also conflicts with --json, because both write to standard output. Tests should cover bundles, "-qj" with no value, an unknown letter inside a bundle, -x combined with -i, and options placed after the operands.